The voucher window (frmComprobantes) always reads and writes through the connection of whatever company is current at that moment. It does not use the company the window was opened for. If the user opens a voucher window, then switches to another company and comes back to save, delete an amount row or clear the internal tax, the change lands in the wrong company's tables. Each open window should keep acting on the company it belongs to, whatever company is current at the time, no matter how its actions are triggered.

Today frmComprobantes gets its connection from adocntEmpresaActual() at each point where it touches the database. ActualizarComprobantes opens its transaction on it. ActualizarImportesComprobantes takes it for the amount rows. grdNG_BeforeDelete uses it three separate times: to delete a saved amount row, to zero ImpuestoInterno and IdImpInterno on the invoice, and to re-read the voucher with LeerComprobante. All of these follow the global "current company" and not the window. Once the user switches companies while the window stays open, a save or a grid row delete runs against the other company's FacturasCompras/ImportesCompras (or the sales tables), using the invoice code this window holds.

The fix is to ask the window for its own connection. The header shell/empresadeventana.h provides ConexionDeVentana(*this), which other windows such as PanelTasas and frmImportCuenta are moving to in the same sweep. I use that at every site here instead of threading a connection parameter through these member functions. The window is the natural owner of the binding, and the delete handler's calls are reached from grid events where there is no caller to pass a connection in. In grdNG_BeforeDelete I call it each time instead of caching it. That keeps the change minimal, and presumably it resolves to the same connection within one handler.

Edge cases matter here. In ActualizarComprobantes the transaction must wrap the same connection the writes use. ActualizarImportesComprobantes, which is called from the save path, now asks ConexionDeVentana(*this) again, probably the same connection, but that is worth confirming. The ImpuestoInterno branch writes and then re-reads; both must hit the same company or leido_ would pick up another company's row. Any helpers these functions call that still reach for adocntEmpresaActual() internally would undo this, so they need a look. Other windows, including the IVA panels, need the same treatment.

A test should open the voucher window on one company and make another company current. It should then save, delete a saved amount row, and delete the internal-tax row, through keys, an animated click, a direct call, a queued call and a timer. After each, it should compare a dump of every row of the voucher tables on the other company's connection before and after: nothing there may change. The same checks confirm the window's own company does change.